The CLI status command reports the address-book folder and SAFE/UNSAFE state, but it says nothing about which pass phrases are in force. Users can't tell whether their books are protected by the built-in phrases or by their own. Status should state this without ever printing a phrase.

Today `run` in the status command prints the folder, the machine's host and the SAFE/UNSAFE state, then reports any problem on standard error. It never reads the settings file, so it knows nothing about the phrase ring. I can read the settings with `platform::readSettings()`, and when the result is usable, print the shared `phrasesLine` helper. That helper wraps `platform::phrasesInForce` and never reveals a phrase, so status says the same thing as the other commands. I prefer this to `loadSettings`, which ends the command with kExitSettings when the file can't be used. Status should still report the folder and state in that case, so I print "Pass phrases: unknown:" with the loader's error instead.

Edge cases are a missing file, where defaults presumably count as usable and built-in, and an unusable file: a link, open permissions, another user's file, or a malformed retired pair. A test should pin down both lines and confirm that no phrase text appears in the output.